The SWF writer can place symbols frame by frame, but it has no way to export motion tweens. When a layer element tweens from one key frame to the next, the exported movie should get a placement for every frame in between. That placement has to follow the element's motion path and its easing, including custom easing curves. Vector shapes that morph need the right morph ratio, FLV movies need the matching video frame, and frame-by-frame symbols need their character sequence. The editor also needs the placement for a single frame of a tween so it can preview it. Without this, tweened animations export as static jumps between key frames.

Today the admin class builds sprites and buttons, collects frames and writes the file, but nothing turns a tween between two key placements into the placements for the frames in between. The other pieces already exist. There is a TweenPath type, built by the authoring bridge's BuildTweenPath as twips relative to an origin. There is an EasingCurveTable filled by BuildCurveTable. clsSWFTagPlaceObject can be copied with Copy and carries matrix, colour transform and ratio fields. So I need an entry point on the admin that ties these together for one tweened element.

I am giving the admin the method AddTweenPlaceObjects. It takes the starting frame, the frame count n, the start placement, the end placement, the path, the easing value, and a small descriptor of the tweened symbol: its type code (6 vector, 8 FLV, 12 frame-by-frame) and whether a vector morphs. It also takes the symbol table and a running index, the layer element, and an edit frame. I could pass the whole symbol data object instead of the descriptor, but the writer only needs these two facts, and the descriptor keeps the header from depending on that class.

The caller adds the end placement itself, because it is also the next tween's start. The in-betweens take their morphing flags from the end placement. The index is passed by reference and advances by n, so consecutive tweens of an FLV continue through its video frames. For a custom easing curve, the easing value takes INT32_MIN as a sentinel, exposed as kCustomEdging; that needs climits. Ordinary easing values stay plain integers. GetEdgingRatio walks the curve pieces from a passed-in index so that successive frames don't rescan the table. It returns 0..65535 for a curve inside the unit square, and 0 beyond the last piece. When editFrame is not 0, only that frame's placement is computed; it lands at frame 1 and replaces start, which is why start is a non-const reference.

A test should pin down a few things. It should check that n frames yield start plus n−1 in-betweens, and that the index advances by n for an FLV. It should check that GetEdgingRatio gives 0 past the last piece and the endpoints of the 0..65535 range at the curve ends. Finally, it should check that edit mode leaves exactly one placement, at frame 1.